The profile rules are split in two. The header exposes a set of helpers (trimming, the byte order mark, name comparison, unquoting) that only the rules need, and it holds the walk over a section's entries, which reads lines on its own rather than the way a lookup or a store does. The profile code also exports a lowercase helper that belongs with the other ASCII helpers. I want each line read one way in a single place, the header reduced to the rules themselves, and the fuzzer to check lookups and section walks against the rules as stated.

Today profile.cpp pulls `IsBlankChar`, `kByteOrderMark`, `SameName`, `Trim` and `Unquoted` from a `detail` namespace in profile.hpp. The top comment of profile.cpp also says the section walk, `SectionEntries`, lives in the header and runs at every tick of the hotkey poll. So the header carries both the public rules and the helpers its inline walk needs. `Find` and the store's `Locate` classify lines with `ClassifyLine` in the .cpp, while the walk probably carries its own reading of lines. Two readings of the same rules can drift apart, and the fuzzer only checks stores, so that drift would go unnoticed.

My plan is to move `SectionEntries::Next` into profile.cpp and build it from the same `LineReader` and `ClassifyLine` that `Locate` uses, with `ValueOf` for the value. It resumes at `pos_` and keeps `inside_` across calls. On a header it stops if it is already inside, and otherwise sets `inside_` from a case-blind match against `section_`. It skips lines outside the section, lines that are not entries, and entries with a blank key. When it yields an entry it records `reader.pos()`, so the next call starts after that line. At the end it sets `pos_` to the content size and returns false. That way the walk, `Find` and the store cannot disagree about what a line is. A cheaper option would be to keep the walk inline in the header, since it runs every tick. But it is a single forward pass with no table of lines either way, and one reader is worth more than inlining.

With the walk gone from the header, the `detail` helpers can be private to profile.cpp. `Trim`, `IsBlankChar` and the byte order mark constant become local constexpr definitions. The unquoting folds into `ValueOf`: trim, then strip one pair of outer quotes only when the value has at least two characters, opens with `"` or `'`, and ends with the same character. Name comparison switches to `SameIgnoringCase` from util/ascii.hpp, the shared ASCII helper that file_store also moves to. The exported `AsciiLower(std::string_view)` in profile.cpp goes away. Whoever calls it still needs a look, and probably wants the ascii header instead.

The edge cases to keep: a blank section name yields nothing, because the constructor already sets `pos_` to the end. Only the first section of a name counts, so a second header of the same name ends the walk like any other header. A later duplicate of a key is still yielded by the walk, while `Find` gives only the first. An entry with an empty key is never yielded. The byte order mark and CR-before-LF handling come from the shared reader, so the walk inherits them.

Other files need changes too. profile.hpp loses the `detail` namespace and the inline `Next` body but keeps its declaration. The settings code and file_store already move to a shared `FileResult` and to util/ascii.hpp, so the profile code should lean on the same helpers. The top comment of profile.cpp should say that the read, the walk and the store read a line the same way.

For testing, the fuzz target should read each input with a plain model written straight from the rules in profile.hpp. It cuts at LF, drops a CR just before the LF, lets the byte order mark open only the first line, and skips blank and `;` lines. A header's name runs from `[` up to the first `]`, entries need a `=` and a key that is not blank, and the next header ends the section. It then compares every entry the walk yields, in order and duplicates included, and what `Find` returns for the key, against that model, before going on to the existing store checks.